The unescaped one-pass writer can only be reached by handing it an ACMessage and a root name, and it then builds the document itself. A caller that already holds a document from ACMessageEncoder::BuildDocument, possibly changed within what that function allows, cannot get the unescaped text from it without encoding again. The rules for which characters XML can carry are also copied by hand across several codec files, so they can drift apart. I want a way to write an existing encoder document, and one shared definition of those character rules. Refusals and output must stay byte for byte as they are.

Right now `EncodeUnescapedForPanel` calls `ACMessageEncoder::BuildDocument` and walks the document's children into a `Writer`, all in one function. The document is a local value, so nothing outside can pass its own. I want to split the walk out into a function that takes a `const xercesc::DOMDocument&`. The old entry point then becomes a one-line call to it with the built document. The header needs the xerces DOMDocument include, and a comment saying that a changed document must stay within what `BuildDocument` says its documents hold. The writer makes no promises beyond that.

The character logic in this file repeats rules found elsewhere. `CheckCharacter` passes tab, LF and CR. It refuses anything else below 0x20, plus 0xFFFE and 0xFFFF. It refuses a surrogate unless it is a high one followed by a low one, and it steps over the pair. `CodeUnitText` formats "U+" and four uppercase hex digits. `FourPlainASCII` does two SWAR tests, one for a unit at 0x80 or above and one for a unit below 0x20, then a third for "]". Another codec file has its own `IsXMLChar`, name tables and namespace constants. The init-info escaper keeps its own surrogate and replacement loop. Having three copies of "what XML carries" invites a mismatch between what the host sends and what the panel reads. So I'm moving these into a shared `Codec/XMLNames.h` and having each file call it. This file will use `FourPrintableASCII`, `FindUncarriable` and the shared `CodeUnitText`.

In `CheckCharacter` I check `FindUncarriable(text.substr(i, 2)) == 0`, not just "anything found". Only the unit at i is being judged, and a bad unit at i+1 gets its own turn. A valid high/low pair passes as a whole, so I still advance i past the low half. A high surrogate at the end of the text gives a one-unit view and must be refused. So must a lone low surrogate. The surrogate/non-surrogate split picks between the two existing messages, "unpaired surrogate U+…" and "character U+… cannot be carried". Their wording has to stay the same, because the panel side is meant to fail the same way. I still need to confirm that the shared `CodeUnitText` keeps exactly the "U+" plus four uppercase digits form. I also need to confirm `FindUncarriable`'s return convention, which is probably the index of the first uncarriable unit.

For `FourPlainASCII`, the shared printable test has to accept the same range the two removed SWAR checks did. That means units from 0x20 up to 0x7F, with 0x7F included, since the old mask only rejected 0x80 and above. If the shared version drew the line at 0x7E, output would not change, but the fast path would run less often. Still, it needs a look. The "]" zero-lane test stays local, since it is specific to the packet split.

Elsewhere, the init-info escaper will iterate over `ReplaceUncarriable(value)` and keep only its entity switch. Its `continue`s become `break`s because the fallback now lives in `default`. Its behaviour should stay as before: a pair passes through, and a lone surrogate, a unit below 0x20 other than tab, LF or CR, or 0xFFFE or 0xFFFF becomes U+FFFD.

Tests should pin four things. First, that writing a built-then-modified document equals the two-pass form byte for byte. Second, that the old entry point is unchanged. Third, the exact refusal text for U+0001, U+FFFE, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate. Fourth, the packet fast path with 0x1F, 0x7F, 0x80 and "]" placed in each of the four lanes.